The state test that checks over-wide documents are refused unread spends minutes just building its oversized XML input, so the suite crawls. The test should assemble its input in a fraction of that time and still exercise the same refusal.

The `withAttributes` helper in the `DocumentsBeyondTheShapeBoundsAreRefusedUnread` test builds a `juce::String` by streaming each attribute onto it with `<<`. Each append onto the framework's string copies it. So the build is quadratic in the attribute count, and at around 160 thousand attributes that takes minutes. The slowness is all in the fixture, not in the code under test, so I fix the fixture and not the parser or the bound.

I'll accumulate into a `std::string` with `+=`, which grows with amortised reallocation. Numbers get formatted with `std::to_string` on the `std::size_t` index, so the old `(int)` casts are no longer needed. At the end I convert once to `juce::String`, so callers still receive the same type. This needs `<string>` included. The generated text must be byte-for-byte what it was: the `a<i>="<i>"` attributes, then the trailing `b="1"` and the `PARAM` child, so the count still lands exactly at `count`. The test's assertions don't change. What matters is that it still pins refusal just past the bound, and now finishes quickly.